The Newton refinement step for sub-mixture azeotropes solves its small linear system with its own hand-written Gaussian elimination. That duplicates what the project's shared numerics code already provides. It also means the pivoting and singularity handling here can quietly drift from the rest of the codebase. The solve should go through the shared dense LU factor-and-solve facility instead. The iteration should keep its current behaviour: it still fails when the Jacobian is effectively singular, and it takes the same Newton steps. Having one tested solver path makes it easier to maintain and to trust.

Right now `newtonSub` builds a u-by-u forward-difference Jacobian in `jac`, stored row-major so that `jac[r * u + c]` is d gap_r / d z_c, and sets `rhs` to the negated gap. It then runs inline partial-pivot elimination, swapping rows of `jac` and entries of `rhs` together, and back-substitutes. It returns false when the chosen pivot magnitude is not above 1e-300. That block repeats the LU routines in the shared funeq numerics, so I want to call them: factor `jac` in place, apply the row interchanges to `rhs`, then solve.

Using the library means the calling conventions have to match. I keep the existing row-major layout because that is the layout the LU routines take, and I note it in a comment. The routines work with signed 64-bit sizes, so I convert u once into `su` and allocate a pivot vector `ipvt` of length u outside the iteration loop, the same way `jac` and `rhs` are allocated. I pass 1e-300 as the pivot threshold so the singularity test stays the same as the current `> 1e-300` check. The trailing 0.0 argument still needs a look against the `FactorLU` signature. I read a zero in the last pivot slot as singular and return false then. I need to confirm that `FactorLU` actually reports singularity that way, including when an earlier column is the one that fails. Forward interchange before `SolveLU` reproduces the row swaps that the inline code applied to `rhs` as it went.

The damping step and the later use of `rhs` as the Newton step stay untouched. A test should run `newtonSub` on a known sub-mixture azeotrope and check that it converges to the same point as before. It should also feed a degenerate case with a singular Jacobian and check that false comes back instead of a non-finite step.